When I pick a new font family in a text label's font menus, the style menu jumps to the family's first listed face. For families like DejaVu Sans, that first face is not the plain one. A new family should start on its ordinary upright, normal-weight face, and the label should use that face.

Right now `familyChosen` refills the style menu, sets its index to 0 and calls `styleChosen(0)`. The label therefore takes whatever face the renderer happens to list first. DejaVu lists "Book" after other faces, so picking it gives an odd default. The cure is to look for the regular face by name. Families call it different things, so I check a short ordered list: Regular, Book, Roman, Normal, Medium. The first of these that is present wins, even if another on the list comes earlier in the menu. If none is present I fall back to row 0. An empty menu is already skipped by the count check, and the helper returns 0 for it anyway.

I make the helper a public static on `fontMenus` that takes a `QStringList` of style names. That way it can be tested on its own, without real fonts, and `familyChosen` passes it the combo's item texts. The signal comment also needs to say "regular face". The tests should cover the priority cases, including Roman beating Medium, the no-match case and the empty case. They should also check that choosing DejaVu Sans lands on "Book" rather than row 0, and that the layer's font matches that row's data.